Opening the main window is slow, and it gets slower with every analysis and layout we add. The four-fold table page is one example: its constructor builds the full entry form for all three of its tabs, even though only one tab is on screen. Start-up should build only what the first frame shows. The other tabs should still appear at once with their inputs when the user clicks them or navigates straight to a sub-analysis. The first input and the Tab-key order across the tabs must work as they do now.

Right now FourfoldPage's constructor loops over kTabs and calls tableForm for each one. That builds every tab's form up front and records each tab's first QLineEdit in firsts_. Most of that work is wasted at start-up. I want each tab to start as an empty sheet, a plain QWidget with a zero-margin QVBoxLayout, so the tab bar exists right away. Only tab 0 gets built at once. firsts_ keeps one slot per tab, with nullptr meaning "not built yet", so the same list doubles as the built flag and firstInput() stays a simple lookup.

A tab can get built from three places. applySub builds the tab before it switches to it. The window calls the page's buildHidden hook once the first frame is up, and that fills in the rest. A click on a tab also has to build it, so the user never lands on an empty sheet; I still need to check what triggers that build, probably a currentChanged connection or something in the window. That also means a form can be built into a sheet that is already visible, so I have to call show() on it explicitly, because a child added to a visible parent stays hidden. The parent passed to tableForm is the sheet itself, because reparenting a finished panel later restyles all of its widgets. Since the tabs get built in whatever order the user reaches them, the Tab-key chain will not follow tab order on its own. For each newly built form I find the last tab stop among the built tabs before it, using lastTabStop from the new tab_order helper, and chain the form after it with tabAfter. One thing I still need to check is whether a later tab built earlier than a middle one keeps its place in the chain.

The window side has to change too. navigate re-runs enableCalculateButtons after applySub, because the sub may have just built the form that holds a calculate button. A test should show that fssgsEdit1 is absent on a fresh start and appears after the window finishes. It should also show that selecting tab index 1 makes fssgsEdit1 visible and moves the kf sub to 2 before the window is complete.